The File and Edit menu items and their toolbar buttons are switched on and off by hand in many handlers, and the results disagree. Activating the window offers Name Book whenever the roster is empty, even if no document is open. Opening an editor leaves Edit switched on afterwards whatever the node is. Each handler keeps its own list of items. The wanted outcome is that every menu item and its matching toolbar button is enabled by one consistent set of rules. Those rules follow from whether a document is open, whether it has a file name, whether a viewpoint is selected, and whether the roster has students.

Today Form_Load disables Close, Save, Save As, Print, Edit and Name Book, along with the Edit, Save and Print buttons. It never touches New and Open, so the close handler has to switch those back on itself. Form_Activate sets Name Book to the opposite of "students enrolled" and Print to match it, without asking whether a document is open. So after load or close with an empty book, activation switches Name Book on. openEditor disables Edit and its button, shows the editor, then switches both back on unconditionally. The toggle achieves nothing, and the final state ignores whatever the node click decided.

The cause is that the rules live in no single place. Each handler restates part of them, and the parts drift. Fixing each handler on its own would keep that drift alive. Instead I want a small state record on the form: document open, has a file name, roster checked, viewpoint shown, and students enrolled. A pure function turns that record into the set of enabled commands, and one frmMain method, applyCommands, pushes the set onto both the menu items and the toolbar buttons. applyCommands recomputes "enrolled" from the book every time, so a roster import or an activation cannot leave it stale. Because the mapping is a plain function of the state, I can test it without a window.

Form_Load resets the state to its defaults and applies it, which covers Close as well, since the close handler calls Form_Load. That also lets me drop the close handler's own lists. Form_Activate marks the roster as checked and applies the state. It still needs a local enrolled value further down, which it now reads back from the state. openEditor loses its toggling entirely. The File handlers, save, the node click and the roster import also change to set state fields and apply them, and the header needs the new member and the method declaration.

Tests on the mapping should pin down a few cases. With no document, only New and Open are enabled. A new unnamed document disables Save but enables Save As and the Save button. Once the document is named, Save is enabled. A viewpoint selection disables Edit. Name Book and Print swap with enrollment, but only while a document is open.